The surface-safety check judges touch and step voltages only over the grid's own outline. There is no way to judge a fence bonded to the electrode, where a person standing outside it can meet a dangerous touch voltage. There is also no way to name the area searched when the layout's outline, or the meshes a table's conductors close, is not the one that matters. Users need both. The map spacing's help should also say that the worst places are searched on 0.25 m whatever spacing is drawn.

The quantities table holds each option's name, range, placeholder, help text, label, kind and example. "lattice" is described as the map's spacing with a default of 0.25 m. Elsewhere the worst places come to be searched on a fixed kSearchLatticeM, so lattice only sets the picture's spacing. Its help should say that, or a user might expect a coarse lattice to speed up or change the search. I'm adding two entries next to it. "fence" gets a new kFenceRange of 0 to 1000, with 0 allowed so a fence can sit right on the outline, and it also accepts "none". Its help has to cover three cases: a given distance is judged 1 m beyond the fence, none means no fence, and when the option is absent a fence 1 m outside is drawn but not judged. "outline" takes kNoRange and kText, since it is a quoted list of x,y corners and not one number.

Other parts change with this. kSolvedOptions lists fence and outline. ReadOutline drops a repeated closing corner, rejects self-crossing or zero-area polygons and makes the outline anticlockwise. A fence given without shock-duration is refused. The command layer adds --outline-file beside outline. Tests should check the help text, that a fence of 0 and "none" are accepted, that values outside the range are refused, and the outline error messages.